The roll-resolution state and the pay-out state reach straight into the game lord's raw fields. They read and write the point, the come-out flag, the first-roll flag, the standing message, the winning spot, the puck, the bank display, the board, the chips and the pay-off sprite, and they test buttons by bare array indices 0–3. The resolution update is one long function holding every stage, and its phase table repeats the betting state's. I want these states to go through the table's named surface, with named buttons and readable per-stage steps. The round must play exactly as it does now.

Today TCAct2State builds its phase table entry by entry, and it is the same table TCAct1State builds. The destructor zeroes Lord->FirstRollPending by hand. Update is a single long body. It first walks Lord->ButtonFlags at indices 3, 2, 1 and 0, clears the first set one, calls AskGeneral when that index is 0, and returns. It then grabs Lord->PuckSprite once and runs the stages in order: the end of the result call, the place-mark skit, the odds return, the standing message, the losers, the winners, the pay loop and the get-mark skit. Along the way it reads Lord->ComeOutFlag, Point, OddsReturnSpot, CurrentSeat, BankCashDisplay, MessageDisplay and StandingMessage directly. EndSubState writes Lord->Point = -1 and Lord->ComeOutFlag = 0. TCPayOutState writes Lord->WinningSpot and pokes PayOffSprite, BankCashDisplay, ChipStacks and MessageDisplay.

The problem is coupling, not a wrong result. Every state knows the lord's layout, and the same null checks against raw pointers are repeated everywhere. The button indices carry no meaning unless you already know them. The betting state and the remove state are moving onto a round-table object (the Table member on TCLordState) and onto table_button constants, so this file has to follow or it will be the last one holding raw field access.

I'll use Table->Puck(), BankDisplay(), Board(), PayOff() and Chips() for the sprites and displays. Table->ClearPoint(), EndComeOut(), EndFirstRoll(), SetWinningSpot() and GetStandingMessage() replace the field writes and reads. The lord's own values go through getters such as GetPoint, GetComeOutFlag, GetDie1/2, GetCurrentSeat and GetOddsReturnSpot. The phase table comes from the shared ActPhaseTable(), and TCPayOutState keeps its own table with a comment on why it differs. One option is to keep Update monolithic and only swap the accessors. But the stages are already independent blocks gated on their own stage fields, so splitting them into TakeButton, EndResultCall, RunPlaceMark, RunOddsReturn, ShowStanding, RunLosers, RunWinners and RunGetMark costs nothing and makes each readable alone. Each step after TakeButton acts only in its own stage.

The ordering is the part to keep exact. Update still calls the steps in the old sequence within one tick, so a stage that finishes can start the next and have it checked later in the same update, as before. PayLoop still runs between the winners and the get-mark step. TakeButton keeps the old priority: Help, WindowSize, Statistics, Expert. Help and Expert match the old indices 3 and 0 from the betting state's old constants, and the middle two are probably 2 and 1. It returns after the first flag it clears, and that still swallows the whole update. The puck is now fetched per use instead of once up front. That is equivalent as long as the puck sprite doesn't change mid-update, which seems likely. Every Table accessor result is null-checked as the raw pointers were, and Table itself is documented as null without a lord.

Elsewhere, the header needs the new private step declarations and the TableRegions include. ActPhaseTable() must reproduce the old entries exactly: 0 leave, 1 start phase 2, 2 leave, and 3 to 5 exit. I still need to look at whether ClearPoint, EndComeOut and EndFirstRoll set -1, 0 and 0 the way the old writes did.

A test should pin down that both act states get the identical phase table as before, and that a set Help flag blocks the rest of the update while Expert still triggers AskGeneral. It should walk a come-out roll that sets a point through place-mark, odds return or standing, losers, winners and pay loop, checking the stage transitions tick by tick. A seven-out should clear the point, hide the puck and exit. The pay-out state should refresh the bank, chips and board.